While long-running user commands are active, the service can run out of room to start its own scripts. The host shutdown or hibernate command, or the console broadcast, then fails with only a bare "Can't run …" record. When a user command cannot run, the log gives no reason and does not name the command.

If the service is started with SIGCHLD ignored, scripts that are missing or not executable are never reported at all.

I want the service's own scripts always to be able to start, and user-command failures to say why and which command. The reactions also need to learn when the host script has ended, including after a resume from hibernation, so they start no new countdown while it is still under way.

Today every script started beside the loop shares one table of 16 slots, and a request is refused only when the whole table is full. User commands may run for minutes and overlap, so enough of them can take every slot. When that happens, the host script that powers off or hibernates the machine cannot start, and neither can the broadcast. I want to cap the user commands below the table size. The header gets SVC_SCRIPTS and SVC_USER_SCRIPTS, two fewer. Each script carries a kind, defaulting to the service's own so existing callers keep their behaviour. Before starting a user command, I count the running user entries in the table; a per-kind counter would be one more thing to keep in step on reap, and the table is tiny.

LogScriptFailure currently just logs the static failure text. For the service's scripts that stays as it is. For a user command I format "failure (reason): command" at level 3. The reason differs by path. When the cap is hit, it states how many user commands still run. When the table is full, it is "no free slot". When posix_spawn fails, it is strerror of the code. On reap, it depends on whether the shell exited with 127 ("not found") or 126 ("not executable"). The reap path no longer has the caller's string, so RunningScript has to keep a copy of the command line, cut to the event text size. The formatted record gets cut again to that size, which is fine. I only copy it for user commands.

A second cause of missing reports is SIGCHLD. If the process that started the service left SIGCHLD ignored, the kernel reaps children itself. Then waitpid never sees a 126/127 status and nothing is logged. Signal_Init should set SIGCHLD to SIG_DFL explicitly. The default action also discards the signal, but it keeps the zombies for waitpid. I install it after the loop over the handled signals and report a failure the same way.

The host script currently has its own "run again" flag. If MSG_OS_SHUTDOWN arrives while a host script runs, it is deferred and re-run on the end. That gets replaced. I want the reactions to be told on every end of the host script, through a HostScriptEnded hook in ReactOps, with whether it was a resume from hibernation. The reaction side then holds its zero phase in a host-script state and starts no countdown meanwhile. Given that, a second message while a script runs can simply be ignored, because the host is already on its way. When the configured type has no script to run, I call Svc_HostScriptEnded directly so the reactions still hear an end. The ReactOps struct and the reaction code need the matching hook, and that side still needs a look to confirm it clears its phase on that call.

RunningScript gains fields, so the aggregate initialisation in Svc_StartScript has to list them. I set endMs after the slot is filled rather than computing it up front.

Tests should pin several things. The 126/127 cases should produce the exact text for both kinds, and a user command's own non-zero exit should produce nothing. Starting SVC_SCRIPTS user commands should start only SVC_USER_SCRIPTS and log one refusal per extra, with the count and the command. After that, two service scripts should still start with no log, and everything should reap to zero. Last, in a child process that ignores SIGCHLD and then calls Signal_Init, the disposition should be SIG_DFL afterwards, and a missing script should still be reported.